The name `SearchSpec` for the editor's search request says little. What the editor hands `FindInBuffer` is a query: the text plus the case and whole-word options. The type, its parameter and the `EditSearch` accessor should carry a name that says this. The test helper `MsgSpec` in the viewer tests has the same vague "Spec" suffix and needs a clearer name too. Search behaviour must not change.

`FindInBuffer` takes a `SearchSpec` named `spec` and reads three things from it: `text` for the pattern, `caseSensitive` to decide whether both pattern and buffer bytes go through `foldAscii`, and `wholeWords` to reject matches that run on into a word at either end. `EditSearch::spec()` builds one from the dialog state. `TEditor::DoSearch` and `replaceAllAtOnce` call it. I am renaming the struct to `SearchQuery`, the accessor to `query()`, and the parameter and locals to `query`. The body stays the same: the length and range check, the folding, and the `needWordStart`/`needWordEnd` word-boundary tests are left alone. Only the name of the thing read from changes. I could keep the parameter as `spec` and rename only the type. That would leave the function reading oddly against its own signature, so I rename it throughout. The header comment about folding only ASCII stays as it is.

Every use must follow: the declaration in the header, both editor call sites, and the local `spec` in `replaceAllAtOnce`. Other users of `SearchSpec` or `spec()` probably exist and still need a search. In the viewer tests, `MsgSpec` becomes `MsgFields` everywhere it appears. That test file already uses `packet::MsgFields` inside `MakeMsg`, but the helper lives in an anonymous namespace and the packet one is qualified, so there is no clash. Because behaviour does not change, the existing search, replace and viewer tests should pass unchanged. A build check is enough to catch any missed rename.